The struct a customer gets for the matching grid, and the method on LayoutMaster that reads it, are both called "customer fields." That name reads as if it holds the customer's own fields. It actually holds two option flags from L003 and L004 that decide which fields the grid offers. I want the names to say they are options. Nothing the grid shows should change.

Today LayoutMaster::customerFields reads CTCBAE from L003 and SONPRN from L004 into a struct named CustomerFields. startFields and layoutFields take that struct and decide which catalogue rows to offer. The name collides with what those functions return: SqlFragments that select rows of fields. So "fields" means two things at once. The struct holds no fields, only the two flags, ctcbae and sonprn, that govern field visibility. Renaming it to CustomerFieldOptions, and the method to match, fixes the ambiguity. I prefer that to something like CustomerFlags because the header comment already describes these values as the customer's options.

This is a pure rename, so the members, the queries and the SQL stay as they are. Every use has to follow. That means the declarations, the definitions in LayoutMaster's source, the two calls in TfLE1118 (wf_InitForm and wf_Grd1_Display) and the LayoutRules test that reads plain and own. I should also search for any other callers. The existing test already pins the behaviour: ctcbae "N" and an empty sonprn for a plain customer, ctcbae "Y" for the own-bill customer. It only needs the new names and should still pass unchanged.